Work run behind the caller, such as writing or opening files on a pool thread, reports its own status lines straight to standard output. Those lines bypass the thread's line capture, so they can appear out of order with the caller's lines. The system's own lines should be held and released in their proper place like any printed line. It should also be possible to pass a block of already-captured lines on to wherever the current thread's output goes.

Right now print(), print_listed() and print_line() respect the thread's LineCapture, which redirects line_sink to a string while it lives. The system's own lines, such as the version/file messages in the other source, go through a local put_line that fwrites to stdout directly. That is fine on one thread. Work started behind the caller, though, would emit "opened" lines immediately while its computed lines wait for settle(). I don't want to route these through print_line, because that applies the non-finite check meant for user values. Instead I'm declaring two unchecked entry points next to the capture: one takes a single line and appends a newline, the other takes a block of whole lines ending in newlines. Both follow line_sink when it is set and stdout otherwise. The local put_line then simply forwards to the single-line one.

The block form lets a caller hold lines under its own capture and then hand them on into the outer capture after settle(). The test should capture, start behind work that prints with print_line and with the unchecked line, print something meanwhile under a nested capture, settle, and then pass the held block on. It should then check the exact order in the output, both on one thread and on several.